When the capture session stops and later starts again, the still-image output can still hand back the last picture from the earlier run. That picture is stale. Outputs should learn when the session starts or stops running, so a stale picture is never served after a restart.

Right now startRunning and stopRunning take mutex_, flip running_, and start or stop the source. No output hears about it. The only notifications an output gets are attachedToSession and each frame. CaptureStillImageOutput clears latest_ only in attachedToSession, when it joins or leaves a session, so a picture from a previous run survives a stop/start cycle. I'll add a virtual hook on the output base class with an empty default. The still-image output overrides it to reset latest_ under its own lock.

The session has to call each output after it leaves its own lock, not while holding mutex_. An output's handler takes its own mutex, and didOutputFrame also runs on the source thread. Calling out with mutex_ held risks lock-order trouble or re-entry into the session. So I scope the state change in a block and then loop over a snapshot from outputs(). I assume outputs() takes mutex_ itself, which still needs a check. The early returns stay where they are, so repeated start or stop calls do not notify. A test should start, receive a frame, stop, and start again, then confirm no still image is available until a new frame arrives.